The request-memory limit is configured in isolation. It ignores what the process itself and each allowed connection cost, so the setting does not say how much memory the server will actually take. Operators want one overall memory target. What the process and its connections need should be set aside from it, the rest should bound requests being read, and there should always be room for at least one full request.

Today the budget is the smaller of maxRequestMemory and maxConnections (at least 1) times mostPerConnection. That caps requests alone. The process's own memory and each connection's session, socket and timers come on top, so the knob cannot express a total. I am replacing the field with memoryTarget. From it I subtract a fixed allowance for the process plus a per-connection allowance times the connection count. The remainder is still clamped to every connection at its most. If the target does not even cover that set-aside, the request share is 0. I take the max with mostPerConnection, so a single request can always be read instead of every request getting 503.

I am not scaling the process allowance or measuring it at runtime; generous constants are simpler and predictable. The set-aside must be computed in size_t, and the check that the target is at most the set-aside must come before the subtraction so it cannot wrap. Everything that set maxRequestMemory needs updating. The memory budget test should build its target from the constants with 100 connections, so the budget comes out at exactly one request's most. Its body sizes then need adjusting to fit that budget.